The client links FFmpeg's decoder directly, so it cannot start on a system without libavformat, libavcodec and libswscale, even though those libraries are used only to play intro.mpg. Decoding should be loaded only when the intro is about to play. If the decoder or FFmpeg is missing, the game should still run without the movie and report which piece is missing.

Today RunClient builds the decoder through makeFfmpegMpegMovie at startup and hands it to SetIntroMpegMovie. That function lives in the client binary, so the binary depends on FFmpeg's shared libraries. To remove that dependency I am putting the FFmpeg decoder into its own shared module, kz_mpeg_ffmpeg.so, and opening it at run time. The loader first looks for the module beside the program, then on the system library path. It returns null with a `why` string when the module or FFmpeg cannot be loaded. A loaded module stays for the life of the process, because the decoder's code must remain mapped while the movie object exists. On the client side I pass SetIntroMpegMovieLoader a lambda, so the load only happens when the intro is first needed. The lambda reports through KZReport::message and returns null, so the intro is skipped.

The test pins two things. First, the module that the build points to through KZ_MPEG_MODULE loads, reports isReal, and decodes all 3 pictures of a generated clip in Rgb565. Second, loading a path that does not exist returns null, and `why` names that path. The path-based overload exists so tests can choose the file.